The UI tests that open modal windows are verbose. Each call to the helper that runs work inside a modal window needs a lambda that triggers a menu action or clicks a button, and the nested cases indent deeply and are hard to read. Test code should be able to name the opener directly, whether a menu action or a button. Some separate tests only check trivial things, such as the colour-symbol window opening and closing from the options menu. Those checks should move into the fuller scenarios so coverage stays the same with less duplication.

Right now whileModal takes a std::function<void()> as its first argument. In this seal-print test that means a lambda calling trigger("mnuCOLSET") to open FrmPrintInfo. Inside it there is a second lambda that clicks cmdSEALPRINT to open FrmSealPrint. The two levels of lambda-in-lambda push the assertions far to the right, and the same pattern repeats across the A4, about-box, colour-info, zigzag and dot-editor tests. Every caller's opener is one of two things: fire a QAction or click a button. So I'll change whileModal to take the opener object directly, an action or a QAbstractButton, and have the helper trigger or click it. Keeping a generic callable would leave the noise in place.

In this test the opener becomes action("mnuCOLSET"). I'll fetch the cmdSEALPRINT button into a local and pass it to the nested whileModal. The FrmSealPrint assertions stay as they are: the object name, and both lstFILE lists holding the dropped names and paths. The helper's guarantees stay too: the window must be shown, must be gone afterwards, and gets closed if work leaves it open.

PrintInfoTest has a separate test, TheOptionsMenuOpensTheWindowModally, that only checks the object name, clicks cmdESC and expects the window hidden. I'll fold those checks into this test after the seal window closes: assert symbols.objectName() is "frmPRINTINFO", click cmdESC, and expect symbols not visible. That pins down that the colour-symbol window survives the nested modal and still closes on escape. Then I'll delete the standalone test. The helper header needs QAbstractButton included. Every other caller has to switch over as well.